The delay-line return in ZorvaneClient::addDelayReturn is the last step of the chunk that still works one sample at a time. It clamps the per-sample delay, interpolates between two line samples, adds the scaled result into the output and sanitizes it, all in a scalar loop. This runs for every chunk, so it costs real CPU. I want this read to use the project's SIMD lanes like the other DSP paths. The output must stay bit-for-bit identical to today's scalar result on every vector width, including for NaN delays and non-finite or out-of-range outputs.

Today the loop handles each of the `frames` samples on its own. It clamps `ramp[i]` into [shortest, longest], and because the test is written as `ramp[i] >= shortest`, a NaN delay falls to `shortest`. It then forms `position = float(i + 1) - d` and takes the floor in double. `later` is clamped to at most 0, so the read never goes past the newest sample. The loop blends `base[whole]` and `base[later]` by the fractional part, adds `returnRamp[i]` times that blend to `x[i]`, and passes the sum through `sanitizeSample`. Every step is elementwise. The only irregular part is the two indexed reads, so the loop fits a gather-based lane kernel.

I plan to write the body once as a kernel templated on the lane type and hand it to `quadrel::laneSteps` with `quadrel::dspWideVectors()`. That way one piece of source serves every width, instead of separate intrinsics paths that could drift apart. I also need to include the lanes header. The hard part is keeping the same bits. The double floor cannot carry over cheaply. `position` itself is an exact float, though, so I can get an exact floor by truncating and then subtracting one wherever the truncated value, converted back, is greater than `position`. This relies on a true comparison producing an all-ones integer mask, so adding it subtracts one. I should confirm that `Lanes` comparisons behave this way. The `min(whole + 1, 0)` becomes an AND of `next` with the `next < 0` mask. The interpolation keeps the same operation order, `a*(1-f) + b*f`, so rounding does not change.

`sanitizeSample` has to be rebuilt inside the kernel. I can test for non-finite values by comparing the magnitude, taken with the sign bit masked off, against the largest float; NaN fails that test and is zeroed. Everything else is clamped to ±1e4. I still need to check that 1e4 and the zeroing condition match `sanitizeSample` exactly, since only its tail is in view. The delay clamp keeps the same select order, so NaN still maps to `shortest`. The tail of `frames` that does not fill a full vector is presumably handled by `laneSteps` on a narrower width, and I should check that too.

A test should run the old scalar loop as a reference against the new read at each available width and compare bits exactly. The inputs should include NaN delays, delays below `shortest` and above `longest`, delays that give an integer position (fraction zero), positions just below zero, and a frame count that is not a multiple of any lane count. It should also feed `x` and `returnRamp` values that drive the sum past the limit and to ±inf or NaN.